Coloured text that is adjusted to be readable on its background, such as list income and expense figures or start-screen names and warnings, only just reaches the readable contrast. Small text is rendered a shade fainter than its colour, so these labels still look washed out. They should read clearly.

ReadableOn takes a colour and one or more backgrounds. It finds the darkest background's luminance and lightens the colour if that is below 0.18, darkens it otherwise. It moves in 0.01 steps of HSL lightness and returns the first shade whose least contrast against every background is at least kReadableContrast. If no step gets there it returns white or black. Stopping exactly at the floor is the cause. Small antialiased text is smoothed fainter than its nominal colour, so a colour that measures right at kReadableContrast renders below it.

I can leave the shared kReadableContrast alone and add a local margin inside the search, kReadableContrast + 0.3. The shared constant is probably used as a readability check elsewhere, and raising it there would change what counts as readable, not only what is produced. The step search and the white or black fallback stay as they are. Wherever the old target was only just reachable, the wider margin may now fall through to that fallback.

A test should pin down that every adjusted colour clears the floor with room to spare on both Base and AlternateBase. That covers the start-screen tile's warning, whose dark-red text now goes through SetTextColour instead of a hand-built palette. That text probably goes through the same readable adjustment, but it still needs a look.